When shared memory is unavailable, the screen capture pulls the whole screen across the X connection on every frame with XGetImage. The grid reduction reads only a few dozen lines of that image, so almost all of the transfer is wasted. Each capture should fetch only the lines the reduction actually reads, and the grid it produces must stay exactly the same.

Today GridReduction::Reduce takes a ScreenPixels with one contiguous `data` buffer and a `bytesPerLine` stride. For each grid row it picks up to kSamples lines through SamplePositions and reads only those. The fallback path without shared memory calls XGetImage for the full rectangle, so every byte crosses the connection even though the reduction reads under 50 lines. The fix is to have the header say which lines are read, through a SampleLines(height) that returns them in increasing order with duplicates dropped. ScreenPixels also gets an optional span of per-line start pointers, so the grabber can fetch one 1-pixel-high strip per sampled line and hand over just those rows. Lines that are not sampled may be null.

I keep `data` and the stride for the shared-memory path. When `lines` is set, its size must equal `height`, and a null pointer at any sample line makes Reduce return false and leave the grid untouched. Row sampling has to come from one helper so that SampleLines and Reduce cannot drift apart. The test should check three things across several heights, including very small ones. A grid reduced from the sampled lines alone equals the grid from the whole picture. The number of lines stays at or below kScreenGridRows times kSamples. Removing one sample line gives false and leaves the grid alone.